The bibliography tests, and several other test and benchmark sources beside them, do not match the project's code formatter. Includes are out of order, many lines run past the column limit, and some bodies and stream chains are laid out by hand in ways the formatter rejects. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. I want these sources brought into the formatter's style with no change in behaviour, so that the check stays clean and later diffs show only real edits.

The test file for the bibliography form builds a fixture project in `init`, inserts two sources, and then drives `frmBibliography` through save, cancel, close, import and export. It works, but it was written without the formatter. The local include "guisession.h" comes before "fixtures.h", so the quoted includes are not sorted. Several `QCOMPARE(rows(QStringLiteral(...)), QStringList(...))` calls and SQL string literals run well past the configured column limit. `cleanup` is a three-line body with a single statement, which the formatter folds onto one line. The `_data` rows chain two literals onto `newRow` on one line, where the formatter puts each literal on its own line under the first `<<`.

The cause is simply drift between hand formatting and the style file. This is not a logic problem, so the fix is to apply the formatter's output and nothing more. I could instead relax the style or tag these blocks with format-off markers to keep the denser hand layout. That would leave every later edit here at odds with the rest of the tree, and the point is to make the formatter the single authority. So I accept its layout, including where it looks worse. The long expected `QStringList` in `file_linesAsTheyHaveAlwaysBeen` gets repacked, so the "Short" run and the "Smith" run now share lines, but the explanatory comment above them stays in place.

What must hold is that no runtime value changes. The SQL in `init`, `addSaveCancelDelete`, `changedField_isWrittenOrAsked` and elsewhere is only re-wrapped, either by moving a `QStringLiteral` or its literal onto a continuation line or by splitting between adjacent string literals that the compiler joins back together. I need to check that each split happens between literals and never inside one, and that the spaces at literal ends, such as "Translator, " before "ArticleTitle", survive. Otherwise a column name and keyword could run together. The same goes for the dialog text "You have not saved your edits. Do you still want to exit the Bibliography?", which only moves to its own argument line, and for the non-Latin and quoted literals like "Ποταμοί \"b\"".

The other files follow the same pattern. The source-file tests get a `write` helper expanded into a full body and their `sources` query re-wrapped. In their insert statement the formatter splits literals in odd places, leaving "Volumes, " and "Jones, Bob', " as fragments. That is ugly, but it concatenates to the same SQL. The citation tests get their `_data` rows broken up, one expected string per line, and a trailing column comment pushed onto the next line. The compile benchmark gets its `sqlite3_exec` call and path expression re-wrapped. I'll run the formatter across the whole test and bench tree rather than file by file, so no neighbour is left behind.

The edge cases are the ones the formatter cannot reason about: escaped quotes inside literals, multi-byte UTF-8 text that affects how columns are counted, and comments that trail a line and may move. I'll read through each re-wrapped literal to confirm its content is identical. I'll also check that the include reorder does not change meaning, which it should not, since these headers are self-contained.

For verification no new test is needed. The existing suite should pass unchanged, since any difference would mean a string was altered. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.